On two-sided sheets, club names on the right half are laid out like those on the left. They are left-aligned, with the text margin on the left, so they sit against the line instead of away from it. Right-side clubs should mirror the left side.

Right now textRectIn takes a box and a NameColumn. It insets the left edge by kNameLeftMargin, and when the column is widened it also pulls the right edge in by kInkGap. paintClubs draws every club through this rect with Qt::AlignLeft. For a member on the right side of the sheet, the margin and the alignment are therefore on the wrong side. The club hugs the bracket line, while on the left it stands clear of it. The cause is that the helper has no idea which side the box is on.

I'll add a `mirrored` flag that defaults to false, so existing callers such as the name-drawing path keep their current rect. When the flag is set, the helper swaps the two insets: the ink gap goes on the left and kNameLeftMargin on the right. paintClubs then asks kaz::isOnRightSide for each member and, when it is true, passes the flag and uses AlignRight. Mirroring both the rect and the alignment is needed; flipping only the alignment would still leave the margin on the wrong edge.

A test should check that the mirrored rect equals the unmirrored one reflected within the box, with and without widening. It should also check that right-side clubs end kNameLeftMargin before the box's right edge. Whether member names on the right need the same treatment still needs a look.